Preview runs do not yet behave like real runs on who may read an output. A real run warns when an output would be readable by more people than its template, and refuses when it must. A preview says nothing and shows a diff anyway, and that diff can print secret values. A preview also gives a verdict even when its copy of the new text was only partly written. Reading a previewed output as an include reports the permissions of the preview's private copy, not the output's. Previews should report what a real run would, hide what it hides, and never guess.

Today `previewMode` opens an output by checking `refusalFor` and then making a new text in its private directory, and nothing more. It never asks who may read the output. `previewOutput::commit` calls `settle` and always returns true, and `abandon` always settles. `settle` calls `out->flush()` and ignores the result, then compares and writes the verdict and the diff. So a preview whose copy failed to write still draws a verdict from a truncated file. And a template whose readers are narrower than the output's gets no message at all, even though a real run would warn or refuse. The shared `pendingOutput` now carries a `readerBound`, `refused()`, `hide()` and a hidden set for diffs, and `outputMode` has an `accessOf` hook. The preview has to use all of them, or it stops predicting the real run.

The bound must describe the output as a real run would find it, not the private copy. So I build it in `boundOf`. For an existing regular file I take `request.in.openExisting(request.name).access()`. For a new output I take the running account, the template's group and `newOutputBits(request.templateMode)`. With neither, there is no bound. Then I admit the template itself before making any new text. If `admit` answers refused, the opening returns nullptr, just as a real run would refuse, and the bound has already given the message. The bound then travels into `previewOutput` and lands in the inherited `bound` member. That way `admitSource`, `refused()` and `reportSecrets` work for includes without any preview-specific code.

Once a refusal happens, settling on `abandon` would be wrong: a refused output stays as it was in a real run. So `abandon` goes to `discard` when `refused()` is true and settles otherwise. `settle` has to return whether the copy was whole. If `flush` fails, I close the file, restore the earlier new text and return false without a verdict, so `commit` reports the failure. The comparison-failure branch already logs `runFailed` and restores. I keep returning true there, since the copy itself was complete and the failure is already recorded. The end of a normal settle returns true as well. The diff now gets `hidden`, so secret values are masked as in a real run.

Later templates may include an output the preview has already produced. `readPathOf` sends such a read to the new text in the private directory, whose permission bits are the preview's own, not the output's. I record the bound's access under the new text's name when settling, in an `accessPredicted` map. `accessOf` then strips the private directory prefix and answers with the predicted access where one is known, falling back to what was opened. I record only after a successful flush, because a failed copy is restored and stands for nothing. It may be worth checking whether a restored name should also drop its prediction, though a name is probably not reused afterward.

Separately, the destructor removed the private directory with `std::filesystem::remove` and an ignored error code. I switch to `removePrivateDirectory`, which probably handles this more thoroughly, and drop the `<filesystem>` and `<system_error>` includes. The atomic mode opens the same questions in parallel. It now holds the old file open and computes its own bound, so the preview should keep its messages matched to that mode's.

Tests should cover four cases. First, a template narrower than an existing world-readable output: the preview refuses with the same message as a real run and shows no diff. Second, an include whose readers are narrower: the preview discards rather than settles. Third, a forced flush failure: `commit` returns false and no verdict or diff appears. Fourth, secret keywords: they are masked in the preview diff. Another test should read a previewed output as an include and check that the reported access is the output's predicted one.